When the new editing options (ensure a final line break, remove byte-order marks) are on, the insert file is joined as it is. It keeps its mark and may lack a final break. It should be edited like the source files. Any copy of it must live in the join's folder and be cleaned up with everything else afterwards.

Today the plan names one copy per source row: copyPath(row) builds the name from the row alone, inside the copies folder. When madeCopies is set, removeFolder adds exactly those row copies plus the folder itself to its list, so that nothing foreign is ever deleted. The insert file has no slot in this scheme. To give it an edited copy, I need a fixed path that can never collide with a row copy. Row copies are numbered from 1, so a name built the same way from zero is free. I'll use "00000.qly" as a constant beside copiesFolderName and expose insertCopyPath(). Deriving it by calling copyPath(0) would tie the name to a convention the row numbering merely happens to leave open. A named constant is clearer.

removeFolder must also list this name whenever madeCopies is set. removeEntries probably tolerates a missing entry, but that still needs a look, since joins without an insert file won't create it. A real-join test should check the inserted separator loses its mark and that no private leftovers remain.